Each end-to-end terminal test file defines its own temporary-directory helper. Every copy calls mkdtemp on a /tmp template, writes the script and removes the tree afterwards, and the copies differ in small ways. The menu test's copy writes install.dat in its constructor. The tests should share one temporary-directory helper so that fixes and behaviour stay the same across all of them.

The menu test has a private ScriptDir. Its constructor calls mkdtemp on "/tmp/install-menu-e2e-XXXXXX" and assigns the result straight to a std::string without checking it for null. It then writes SCRIPT into install.dat, and its destructor calls remove_all. The console, files and interp tests carry near-copies of the same helper. Some of them check the mkdtemp result, and only one creates parent directories on write. That drift is the reason to fold them together. The other test files are moving to a shared TempDir in support/temp_dir.h, whose constructor takes a name prefix and which has write(). Some of them also use a start_script helper from support/e2e_support.h.

Here I replace ScriptDir with TempDir dir("install-menu-e2e") and call dir.write("install.dat", SCRIPT) explicitly. I drop the now-unused cstdlib, filesystem and fstream includes. I keep term.start with no INSTALL_DRIVE_C in the environment rather than switching to start_script, which probably adds that mapping and would change what this test runs under. The test should keep passing unchanged, and the directory should still be removed when the test ends.